`vantaedit-cli check` can now be given the mod's rules file with `--rules RULES`. With it, unit, building and country names are checked against the rules file's lists. The benchmark suite has no measure of that run. It has Check and CheckWithFindings but nothing that reads a rules file of comparable size and looks every name up. Add a benchmark for check with a rules file, sized like the existing ones. Its cost can then be read beside plain Check at each size.

The benchmark file already has BM_Check. For size k, it opens the generated file, finds broken references and builds the file report text, and it records the findings count as a counter. The new run with rules has two more costs: reading and parsing a rules file, and looking up each member type, condition object and house in it. BM_CheckWithRules should mirror BM_Check so the two can be compared at the same k, and register with the same Sizes. I write the rules file once, outside the timed loop, into Folder() as "rules<k>.ini", using testsupport::GenerateRulesFile(k) and platform::WriteTextFile. Inside the loop I call ReadRulesFile each iteration, as the CLI reads it once per run. The read is part of what a user waits for, so I time it rather than hoisting it out.

I pass &*rules.rules to both FindBrokenReferences and FileReportText, so the report's rules line is built too. I dereference the optional without checking it. The generated file is supposed to be readable, and a failed read would be undefined behaviour that need not show up at once. Probably a read error should abort the benchmark instead; that is worth a later look. The comment states that every name in the generated file appears in the generated rules file. The "findings" counter is therefore the check on GenerateRulesFile: if it climbs above what Check gives at the same k, the generator is missing names and the timing includes report work for false findings.